The EMF-to-SVG fuzz target does not follow the project's brace and line-length style. Its entry point opens its brace on the signature line, and the picture-read call runs past the column limit. It should be brought in line with the rest of the code, with no change in behaviour.

This fuzz entry point calls fuzz::StartLibrary and converts the input with imaging::EmfToSvg. It returns early when that conversion reports an error. Otherwise it hands the SVG text to imaging::MagickRead as "MSVG", with a ProgressRelay and a Picture, and ignores the result. The logic is fine. The layout is the problem. LLVMFuzzerTestOneInput keeps its opening brace on the signature line, while function definitions elsewhere are moving to a brace on its own line. The MagickRead call is one overlong line.

I am doing the same reformat across the other fuzz targets and readers, so this one needs to match them. I will move the brace down and wrap the call after the relay argument, with the continuation aligned under the first argument. Nothing is reordered and no argument changes, so the early return and the ignored result stay as they are. No new test is needed. The target only has to build and run as before on the existing corpus.